When a number typed into the cartesian or polar entry box, or the exponent box of the power panel, does not read, the program shows "wrong expression" and the reason, but the user still has to hunt for the mistake. The combined-operations string already selects the part at fault, or puts the caret where something is missing. The entry and power boxes should do the same, so a bad entry is easy to correct anywhere in the program. The polar box should keep accepting a radian text that the program writes, such as "5 , 0.927 rad".

Today ReadEntryBox reads the cartesian box with ReadCartEntry and the polar box through a local ReadPolarEntry. In degrees that helper calls ReadPairEntry directly. Otherwise it strips a trailing "rad", reads the pair, and converts the angle from radians to degrees. On failure only the message with error.Cause appears. The ExprError already carries Start and Length, but only CombinedPanel uses them, in its private ShowFault, which maps byte offsets to character positions and selects the range or places the caret. The power panel does the same as the entry panel and drops the position.

Instead of copying ShowFault into each panel, I am moving it into a shared helper, SelectFault, in shell/fault_selection. It takes the line edit, the text that was read, and the error, and all three panels call it. For the power panel, LstNp is a combo box, so I pass its lineEdit() and check for null. I also keep the typed string so the offsets refer to the same text that was parsed. In the entry panel, box 0 is cut at the first line break before it is read, so passing that cut text gives correct offsets for the first line.

The polar helper's offsets would still be right after it erases the "rad" suffix, since it erases only from the end of its own copy of the text. Its unit handling probably belongs in the parser anyway, so I am moving it into ReadPairEntry through a unit argument. That needs a look at how ReadPairEntry reports positions once the suffix is handled inside it. Tests should check that a bad character in each box gets selected, that a missing part leaves the caret at the end, that non-ASCII text maps to the right character positions, and that "5 , 0.927 rad" still reads in radian mode and is converted to degrees as before.